The demo kit generator writes samples whose levels are set by a fixed factor on the raw waveform, so the actual peaks are hard to predict. The loudest snare layers can go past full scale, and because every slot fires on every hit, a hard hit that plays kick and snare together clips the replaced demo track. I want each layer to have a known peak, rising from soft to loud, so that the demo output stays below full scale. The summary line is also wrong: it reports 12 kick samples, but the kit contains only 8.

Right now makeDemoKit multiplies each generated waveform by a fixed amplitude of 0.25 plus 0.2 per layer, which gives 0.85 in the top layer. That factor scales the raw signal, not its peak. The kick's decaying sine stays near unit magnitude, but the snare is noise plus half a sine at 190 Hz, so its raw magnitude can approach 1.5. Because the noise comes from a random generator, the true peak of each snare file also varies. The top snare layer can therefore exceed full scale on its own. I expect the sampler plays each layer relative to the peak of its loudest layer times the hit's gain, with every slot sounding on every hit, so kick and snare add together, but I still want to confirm that against the voice code. If so, two loud layers near or above 1.0 summed together will clearly clip.

My plan is to build the waveform without any scaling and then apply a gain of peak divided by getMagnitude over the whole buffer, with the target peak going from 0.3 to 0.6 in steps of 0.1 across the four layers. That gives exact peaks no matter what the noise does, and the loudest kick plus loudest snare lands near the input level and under 1.0. I considered just tuning the amplitude constants, but the noisy snare would still make the peaks unpredictable. The magnitude is never zero for these signals, so the division is fine. I'll also write the explanation into the comment above the function, because the reason for the numbers is not obvious from the code.

The kick loop writes four layers with two round robins each, which is 8 files, so the printed message needs to say 8 kick samples instead of 12. A test should generate the kit, read each WAV back, and check that every file peaks at 0.3 plus 0.1 times its layer index within normal rounding. It should also check that the loudest kick and snare, summed sample by sample, stay below full scale.